Each plug-in kind's list columns (which columns appear, their titles and what each cell shows) are repeated as separate switch statements in the remover dialog's column setup and in the results tree's cell and header drawing. Adding or changing a kind means editing all of them in step. I want one place that describes each kind's columns so the places cannot drift apart.

Today RefreshColumns switches on the dialog's plug-in type. For tags it sets up name and tag. For shaders it sets up name, channel and layer-shader. Every other kind gets only name, and count is hand-counted to 2, 3 or 1 to match. DrawCell and DrawHeader in the results model repeat that same switch with their own column tests and titles. The header switch also names kObject and kVideoPost, which the layout switch leaves to its default. So each kind's column set is effectively written three times. I replace that with a per-kind table, ColumnsOf(type), whose rows carry a column code and a title.

Here RefreshColumns loops over the table, sets each code to kColumnKindUser, and counts as it goes, so the count can never disagree with the columns actually set. The results model uses the same table. DrawHeader looks up the title there. DrawCell gives a cell text only when its column belongs to the kind's list, and gets the text from a single CellText helper.

The codes and kinds move out of the results header and out of the PluginKind enum. That means kTag, kShader and the rest probably need to be replaced by the OX_KIND_* values wherever they are still used. An unknown type should still end up with just the name column. I need to check that ColumnsOf keeps that fallback for the default case.

Tests should check, for each kind, that the column count, order and titles match what the old switch produced.